GUI tests on the bench cannot yet make an instrument hang: an override can only answer or fail at once. We need to make an instrument leave a given message unanswered for some number of times, so the read waits as it would on a real silent device. That way tests can exercise time-outs and breaking off a wait.

Today GuiBench lets a test override an answer, refuse connections, or drop the link at a header. All of these go through OverridingTransport, which the factory wraps around every link. An override with no answer throws InstrumentTimeout at once in read_line, so nothing waits. I want a stall that blocks the read for its full time-out, or until ExchangeThreads breaks off waits. That is what lets a test check cancellation while a read is pending.

I keep the stall count separate from Overrides because it is used up as it fires, and it can be taken from the exchange thread while the test thread adds more. So it is a shared Stalls object with its own mutex, created once per address in stalls_of and handed to each link the way overrides_of is. Shared per address, the count carries across reconnects. count defaults to 1, and repeated calls add up. Tests should check that the stalled read times out, that break-off ends it early, and that the next send of the message is answered again.